The libc++ path-comparison test quietly skips itself whenever clang++ is missing. A build machine that lacks the compiler can therefore go green without ever running the check. Checks for a missing external tool should be handled in one consistent way across the test suite, so the outcome can be made stricter where the tool is expected to be present.

Today PathsCompareAlikeWithLibcxx runs `clang++ --version` through std::system and calls GTEST_SKIP with "no clang++" when that fails. A skip counts as a pass in most summaries, so nothing flags the lost coverage. The probe and the skip are open-coded in the test, so any other test that needs an outside tool would repeat its own variant of the same thing. I want one shared helper in a header, kivrel_test/tools.hpp, that takes the availability condition and a tool name. That gives a single place that decides what a missing tool means, probably a skip by default and a hard failure when the environment asks for it.

I am making it a macro rather than a function because GTEST_SKIP and any fatal assertion have to return from the test body itself. A helper function could not end the test. The condition flips from `!= 0` to `== 0` because the macro receives "tool present" rather than "tool missing". I need to get that polarity right. The header has to exist and sit on the include path of the test target. A small test should check that the missing-tool branch still reports the tool name "clang++".